Many test files carry their own near-identical helper that turns a picture pixel into its 0xRRGGBB colour, looking it up in the colour table for paletted pictures. The copies differ in small ways. The tests should share one definition so they cannot drift apart.

This poster test checks every page of every depth pixel by pixel. For depths other than 1 it compares the rendered pixel, masked to 0xFFFFFF, with ColourOf from the read-back support. ColourOf returns a qRgb value with full alpha, so it is masked as well. Other suites keep their own ColourAt or PixelColour. These copies are not quite alike: most treat a pixel as direct only when biBitCount is 24, one when it is above 8, and they return int32_t, uint32_t or QRgb. I want a single shared testsupport::ColourAt in one header, used everywhere, with the local copies deleted.

I plan to switch this comparison to testsupport::ColourAt, wrapped in QRgb so both sides are unsigned. The shared helper probably returns a bare 0xRRGGBB with no alpha, so the right side needs no mask, but I still need to confirm that. The 1-bit branch stays as it is. A QImage overload also named ColourAt in the batch tool tests needs a different name, such as PageShows, so it does not clash. The existing per-depth tests, which expect zero mismatches, already pin the behaviour down.